The program's entry point still runs only a placeholder application that opens an empty skinned window and does nothing else. The real application's start-up and exit work never runs, the printer is never connected or initialised, and the command line is ignored, so a start with `--automation` cannot be told apart from a normal start. The program should run the full start-up, bring up the printer, and report each start-up step, every warning and the final outcome on the standard output. With a screen it should then show the window until it is closed. Without a screen it should end after the start-up.

Right now `main` builds a `CEmptyWindowApp`, a bare `CWinApp`. Its `InitInstance` fills a `DialogTemplate` (400 by 250, caption "ZIRA") and shows a `CEmptyWindow`. On a screen it runs the window modally. Without one it creates the window and destroys it straight away. It then returns FALSE so no message loop follows. `main` takes no arguments at all. Nothing here touches the printer, the profile, the language module or the exit work. That is the gap: the application object with all of that exists, but the entry point never uses it.

I want the program object to derive from `CZIRAApp`, whose `InitInstance` runs `StartUp`, then `RunMainWindow`, then `SaveAtExit`, and returns FALSE. Deriving from it means I don't copy any of that sequence into this file. If `StartUp` refuses, for example because a second instance is running, the main window and the printer start-up are skipped, which is what I want. Until a real main window exists, I override `RunMainWindow` here. It calls `zira::RunDeviceStart` with a sink and prints whether the printer came up, judged on a zero error. After that it shows the plain skinned window only if a display is running.

The sink prints to the standard output and flushes after each line, so the output still arrives when it is piped or run headless. `BeginStep` only receives a text id. I store the loaded text and return its index, and `EndStep` prints that text with "done" or "failed". Any state other than `kStepDone` counts as failed. Alerts arrive already formatted, so the sink prints them as they are. The language module may be missing, since start-up continues without it. So I give the three step ids fallback texts. Ids 125 and 51601 get their own, and everything else, which in practice is the initialisation step, reads "Initialising the printer". That fallback table partly repeats the one in the start-up code. It's tolerable for a temporary main window, but probably worth sharing later.

The headless path changes on purpose. The old code made a window and closed it just to exercise the dialog code. Now no window is made at all: the start-up runs and the program ends. The command line also has to reach the application, because `StartUp` looks for `--automation`. So `main` takes `argc` and `argv` and hands them over through `SetArguments` before `AfxWinMain`. The display start and stop, and the message-box hook, stay as they are.

The start-up sequence itself is pinned down by the simulator tests on `RunDeviceStart`: the step order and states, the alerts, and the initialised flag. For this entry point, a headless smoke run is worth adding. It should check that each step prints one line with its outcome, that warnings print on lines of their own, and that the final "printer initialised" or "printer not initialised" line comes before the program exits without waiting for a window.